When title tips are switched on, a tip showing a cell's full text can stay on screen after the grid scrolls, whether by the scroll bar or by scrolling lines. It is left over a cell it no longer describes. Scrolling should dismiss any visible tip.

Both scroll paths, OnScroll for scroll-bar messages and ScrollLines for stepping by lines, already call TakeFocus and CommitPickers before they change position. Neither does anything about the title tip. The tip is probably positioned from the cell under the mouse, so once the content moves beneath it, it points at the wrong text. The simplest fix is to call m_titleTip.HideTip() in both places, right after CommitPickers, before any position changes. I put it in these two entry points rather than in the lower-level scroll-position setter, because these are where user-driven scrolling starts. They are also where the other cleanup already happens.

The tip object is only created in Create when m_bTitleTips is set. So HideTip needs to be harmless on a tip that was never created. I still need to check that in the tip class. A test should show a tip, scroll by thumb and by line, and confirm the tip is hidden. It should also scroll with tips disabled and confirm nothing fails.